Script key names in the headless option parser map to scan codes through a hard-coded table. That table can drift from the emulator's default keyboard mapping, so a script could press a different key than the one the default map assigns to a button. Script key names should always resolve to the same key the default mapping uses.

Today kKeyScanCodes is a literal map from names like "A", "B", "SELECT", "START" and the d-pad to raw scan codes (0x25, 0x24, 0x2F and so on), plus "F12" at 0x58. Those numbers duplicate knowledge that probably already lives in the shell's keyboard code as the default key map. If someone changes that default, headless scripts silently press keys that no longer correspond to GBA buttons. I want the shared definition to be the single source. I plan to include shell/common/keyboard.h and build the map at static-init time from kDefaultKeyMap, indexed by KEYINPUT bit order, with F12 taken from kScanF12.

The name array must be in exactly the bit order of kDefaultKeyMap: A, B, SELECT, START, RIGHT, LEFT, UP, DOWN, R, L. That ordering is the main risk, and I still need to confirm it against the header. The names scripts accept stay the same. A test should parse each button name and check that it yields kDefaultKeyMap at that bit, and that "F12" still resolves to kScanF12.